When a signature field is requested on a page the PDF does not have, signing fails with a vague generic error, much like any other PDF helper failure. The failure should keep the same generic code but say plainly that the requested page does not exist and name it. It should also note that pages count from 0, so users can correct the page option.

Today the helper catches any PoDoFo error other than running out of memory, an unloadable document or a field outside the page while preparing the signature, and answers VANTOR_ERROR_GENERIC. An unknown page therefore reaches prepareSignature as code 1-ish generic, and the caller gets "%s: %s" with the refusal text from helperRefusal. That text cannot say which page was wrong or that the page option counts from 0. The helper has to tell a missing page apart from other PoDoFo errors. So I'll have it answer a distinct result for ePdfError_PageNotFound, a negative value that is not a library code. The decoder must accept it among the allowed signature results, or it will throw on the answer.

In prepareSignature, I check for that result before converting it to a uint32_t code. Then I fail with VANTOR_ERROR_GENERIC, and the message names the input file, request.signing.page and VANTOR_OPT_PDF_PAGE. Keeping the public code unchanged avoids breaking hosts. The header comments for answerSignature and the decoder should list the new result. A test should sign with a page past the end. It should check that the call returns VANTOR_ERROR_GENERIC, that there is a single error line naming the page, and that errorMessage carries the same words.